When abc2midi runs out of disk space part-way through a site build, it exits with 1 and leaves a truncated MIDI file behind. A cut file like this must never replace the tune's published MIDI file. The build should fail. It should report that abc2midi could not finish its MIDI file, then the usual conversion failure for the tune. The MIDI file from the last good build should stay in place and nothing else should be left beside it.

The site build already keeps the last build's files when a conversion fails outright. A disk running out mid-write is a different and sneakier case: abc2midi leaves a partial file that looks present. The play command and the MIDI export are getting the same protection. I want the site build to use the same judgment: a non-zero exit, or a file that is not whole, means no publish. The first message should start "Context: ExportToMidi" and then "abc2midi could not finish its MIDI file". The second should be the existing "ABC>MIDI conversion failure" with the tune key. I still need to check where the site build calls the export path and make sure it goes through that judgment rather than just checking that a file exists.

For the test, I make a real full disk rather than faking one. A wrapper script sets `ulimit -f 1` and then execs the real abc2midi, so only that process is limited. A tune long enough to need more than 1024 bytes really does get cut. The test process has to ignore SIGXFSZ, via ignoreFileSizeSignal, so the signal does not interfere with the run. The test first builds normally and asserts the published file is over 1024 bytes. Then it swaps in the limited tool and rebuilds. It pins the Failed outcome, exactly two boxes with those texts, byte-identical old content, and that abcweb/midi holds only Long_1.mid, with no temporary or partial file left beside it.